Each RSA private operation with a CRT key starts from scratch. The two halves of the private exponent (d reduced modulo p−1 and q−1) are worked out again every time. So are the constants the paired vector exponentiation derives from the two primes. A host signing many times with one key repeats the same key-only arithmetic on every signature. That work should be done once per loaded key and reused. Results must stay identical. Keys that carry nothing precomputed, such as SSH-1 keys held by value, must keep working exactly as before.

Right now `RsaCrtPower` calls `HalfExponent` twice on every call. That gives d mod (p−1) and d mod (q−1), and the caller trims both. It then builds two `PowJob`s and hands them to `ModPowPair`. Going by its header description, that function derives digits, R^2 and reduction factors for both primes before it can run. If it declines, the two powers are done with `MpModPow`. None of this depends on the ciphertext, so all of it is repeated work for a key that signs often.

I plan to give the key a cache object that is made once. `RsaPrivateCache::Init` sets up a Montgomery modulus for n. For a key with `crt` set, it also stores dp and dq and asks `NewPairModuli` for the prepared pair. I am moving the trim into `HalfExponent` so that cached and per-call halves come out in the same form. A null pair is not a failure. It only means the prepared pair is missing (the primes can never take the vector road, or memory is short), so `Init` still returns true in that case. `Init` returns false only when n cannot be set up (even modulus or low memory) or when a half cannot be made. I still need to look at how `RsaMakeCache` reacts to that false, and whether the cache's destructor releases the pair through `FreePairModuli`.

I want to keep the existing signature and pass the cache as an optional argument, rather than make it mandatory. The header already says a key without a cache must work per call. So `RsaCrtPower` takes the halves from the cache when both are there, and otherwise computes them into local holders as today. It uses the cached pair overload of `ModPowPair` only when `cache->primes` exists. Otherwise it calls the plain form, and it still falls back to the scalar powers if that declines.

For testing, I want `RsaCrtPower` to give the same result with no cache, with a full cache, and with a cache whose pair is null. I also want the vector road with prepared moduli to match the scalar road when `ModPowPair` is allowed to run. Finally, a cache for a key without CRT should initialise successfully and leave dp and dq empty.